The transfer progress display keeps its per-file byte counts (the expected total size, the bytes received so far, and the bytes at the previous timer tick) in a program-wide state object instead of owning them. Tests and download code therefore reach into shared global state to set the total or check progress, and one run's leftovers can leak into another. The progress object should own these counts alongside its tick count, so each transfer's progress is self-contained and readable from that object. The average-speed and time-left display should behave as before.

Right now `TransferProgress::ProgressBar` writes each block's done count into `programState().lngBytesDone`. `Timer_Timer` gets a `ProgramState&` from `programState()`, works out the bytes that arrived since the last tick from `lngBytesDone` and `lngBytesLastTick`, and divides `lngTotalSize` minus done by the bytes per tick to get the time left. At the end it stores done into `lngBytesLastTick`. Only `lngTicks` lives on the progress object. So the class depends on the settings layer only to hold three counters that belong to the transfer it is already tracking.

I'll make `lngTotalSize`, `lngBytesDone` and `lngBytesLastTick` public `std::int32_t` members next to `lngTicks`, each starting at 0. They stay public because callers and tests set the total and read the done count, the same way they use `lngTicks` now. The progress object then has no reason to include `settings/ProgramState.h`. I'll update the header comment so it says the progress object owns these counts. The file also moves from `transfer/` to `wizard/`, and `FtpAddress` moves to `ftp/`, so the includes change to match. The timer's arithmetic stays as it is: the `arrived > 0` guard, the division by `lngTicks`, and the half-even rounding.

Whatever sets the total size before each file has to write it to the progress object now, and that calling code still needs a look. `ResetProgress` apparently leaves `lngBytesDone` alone, since tests expect 900 after a reset, and I'll write that behaviour into the member's comment. The tests should switch from reading `programState()` to reading `progress->lngBytesDone` and setting `progress->lngTotalSize`. They should still check the average and time-left text, and that the done count follows every block.